The HTTP client asks the kernel for huge pages behind large response buffers through a helper it defines for itself. That helper calls madvise directly and includes sys/mman.h, which ties this networking code to Linux/POSIX headers. The same advice is probably useful wherever big buffers are allocated. The HTTP code should not carry its own copy of this low-level memory logic. It should rely on the platform layer for it, so that it no longer depends on OS-specific headers itself. Behaviour for large responses must stay as it is.

Right now writeHeader reserves response.body to the announced content length when the response is not a redirect and the length exceeds the current capacity. It then calls the file-local adviseHugePages on the buffer. That helper returns early for buffers smaller than two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and issues MADV_HUGEPAGE on the aligned range when that range is non-empty. Because of it, this file includes sys/mman.h. It is the only platform-specific piece here, and every other such dependency already goes through the platform/ headers (dynlib, env, format).

I want to move that logic behind platform/memory.hpp as memory::AdviseHugePages, with the same signature (char* buffer, size_t size), and call it from writeHeader. I would rather not wrap the include in an #ifdef here. That would keep the HTTP code aware of the OS and still leave nothing that other large-buffer sites could share. The new function has to keep the exact alignment math and the small-size early return. On platforms without madvise it should do nothing, since the call is only advice. The file no longer needs sys/mman.h. I still need to check whether it uses std::uintptr_t anywhere else before deciding what stays included. I will also rewrap the length ternary in Send so it matches the formatter; that changes nothing in behaviour.

For testing, the header callback cannot observe advice that the kernel is free to ignore, so the platform function needs unit tests of its own. Those tests should cover buffers below 4 MiB being skipped, unaligned buffers being trimmed to whole huge pages, and a range that aligns to empty issuing nothing. The existing large-response HTTP tests should keep passing unchanged.